Several test and benchmark files each define their own copy of the helper that finds the devicesim folder next to the test binary. Some copies read /proc/self/exe differently: one handles errors, one does not. One shared definition is wanted, so every test locates the simulated libraries the same way and fixes land in one place.

In this test file, SimFolder reads the /proc/self/exe symlink with an error_code. On failure it returns an empty string. Otherwise it returns the parent directory joined with "devicesim". The same body appears in the settings sim-card header and the UI main-form header. The benchmark has a variant with no error_code, which throws if the read fails. ResetSimLibrary, the FPGA image script call and the log-text parsing are duplicated the same way.

I am moving these helpers into a shared support header, support/devicesim_support.h. Here I only need SimFolder, so I include that header and pull in testsupport::SimFolder with a using-declaration. SimHook and the other callers keep working unchanged. I prefer the using-declaration to renaming call sites because it keeps this file's edit small. The shared version should keep the error_code form, so a failed read gives an empty path, not an exception. A test should check that it still points at the devicesim folder beside the executable.